The simulator's handling of SIGINT and SIGTERM is unreliable. Killing it should make it exit normally with status 0, run its cleanup, and remove the link it created. Scripts and tests stop the simulator this way and need that guarantee. The help text for --drop-after is also vague about where the connection closes for frames in each direction, and should say it exactly.

Right now onSignal calls QCoreApplication::quit() directly from inside the signal handler. That is not async-signal-safe. quit() can touch the event loop's internals while the main thread is in the middle of using them, so a terminate can hang, crash, or skip the cleanup that runs after app.exec() returns. That cleanup presumably includes removing the --link symlink. The fix is the self-pipe trick. Before installing the handlers, main makes a pipe and watches its read end with a QSocketNotifier connected to QCoreApplication::quit. The handler then only writes one byte. The write result is deliberately ignored: if the pipe is full, a quit is already pending anyway. If pipe() fails, main reports the error and returns 1 before the handlers are installed.

I considered sigaction with a flag polled by a timer, but that adds latency and a timer. The notifier wakes the loop right away. The help text for --drop-after also gets a precise rewording. The Nth frame sent to the PC is the last thing written, and the Nth frame from the PC gets no answer. A test should start with --tcp 0 and --link, terminate the process, and expect a normal exit with code 0 and the symlink gone.